The grid control delivers its events through single assignable callback slots. Each owner window overwrites them with lambdas, so only one listener can attach to a grid event. Hooks also are not severed when a receiver goes away. Grid events should behave like ordinary Qt signals, so windows connect to them the same way they connect to buttons and tab bars.

Today the TMasterWindow constructor assigns lambdas to VekaGrid1_'s OnClick, OnCellChange and OnPutLink members. The lambdas just forward to VekaGrid1Click, VekaGrid1CellChange and VekaGrid1PutLink. That differs from the next line, which connects CancelBtn_ with connect. A later assignment silently replaces an earlier one. A lambda capturing this also has no tie to the window's lifetime, whereas a connection with a context object gets dropped when the receiver is destroyed. Once TVekaGrid exposes these as signals, I can connect straight to the member functions without wrapper lambdas, provided the handler signatures match. That means int col, int row, and const TOneCell& for OnCellChange.

The same conversion has to happen in every window that hooks a grid. That covers the patch, assign, user-drum, part, effect and drum windows, including the OnColumnMoved, mouse and OnEnter hooks. OnKeyDown is the awkward one, because it currently returns a bool to mark the key as handled. A signal cannot return a value that way, so it probably needs a bool* handled out-parameter, and the effect window's Enter check has to set it. A test should confirm that clicking, editing a cell and putting a link each still reach the window's handler exactly once.